On the account window's setup page, "修改" saves a new password after it is typed only once, so a typo can shut the owner out. The new password should have to be typed twice, with nothing saved when the two differ. The setup page also needs a way to choose how many minutes pass before it locks.

Right now AccountWindowControls, the test-side handle on the account window, holds the account and password fields, the hint label and the enter, change and close buttons. It has no second password box and nothing for a lock timeout. The new tests need to reach an againLabel, an againEdit and a lockMinutesSpin, so I am adding them here next to passwordHint and including QSpinBox. I find them the same way as the other controls, so the window must give these widgets matching object names. Checking that wiring is part of this work.

Tests that change the password now have to fill againEdit too, or the change is refused. A test should check several things. againEdit is hidden before login and shown after it, in password echo mode. A second typing that differs shows AccountBook::passwordsDifferMessage(), keeps the window open and leaves the account file untouched. Matching typings save the change and hide the window.